When another program holds the ticket tables, for example a point-of-sale sale left open, the batch loader's exclusive begin either fails at once or queues behind that holder and holds back every client after it. The loader should keep retrying for a bounded time and, if still blocked, give up cleanly while holding nothing. The pacing of batches should count only the time the tables were actually held, not the time spent waiting for them.

TicketStore::begin() today just calls BeginExclusiveTrans on the two ticket tables with no say over waiting. The connection is changing so that BeginExclusiveTrans takes a Patience, the most time to keep retrying plus an optional stillWanted check, and throws TablesBusy when that runs out. The store has to accept that patience and pass it on, so begin gains a Patience parameter defaulting to {} and forwards it. The caller, storeBatch, builds the patience from its limit and its commit turn, so a batch that is no longer wanted stops waiting early.

The second concern is the pacer. The inline pipeline times the whole storeBatch call and feeds that to pacer_.record as time held. Any waiting inside begin would then look like a slow batch, and the pacer would shrink batches for the wrong reason. So I keep a waitedMs_ counter in the store, add to it after each begin, including when begin throws, and give callers takeWaitedMs(), which reads it and resets it to zero. It sums every begin since the last take, which covers the halving retries too. A test should check that a TablesBusy still adds to the wait, and that a second take returns zero.